Several tests make their own scratch folders under the system temp directory, and each does it differently: some build a name from the process id, one uses a random number, others call mkdtemp by hand. Most delete the folder as the last statement of the test, so any failing ASSERT that returns early leaves the folder behind. Names built from the pid are predictable and can collide or find stale leftovers. I want one shared way for tests to get a fresh, uniquely named folder that is always removed, even when the test fails partway. The multipart upload test in the RequestManager tests is one of the places to move over.

The multipart test in the RequestManager tests builds its folder as temp_directory_path() plus "kit_net_multipart_" and the pid, calls create_directories, writes take.wav into it, and calls remove_all only on its last line. Between those points there are several ASSERT_TRUE checks on settle() and on the reply. When one of them fails, gtest returns from the test body and the cleanup never runs. The pid name also means a leftover from an earlier run with the same pid is silently reused, because create_directories does not complain about an existing folder.

The same pattern, with small variations, appears in the TLS test, the no-resend test, the image loader fixture, the share handoff fixture, the server fixture, the app fixture and a media test that already has its own TempDir class. That TempDir already does the right thing: mkdtemp for a unique name, and remove_all in the destructor with the error ignored. Instead of fixing each test by hand with try/finally-style guards, I'm promoting it to a shared support/TemporaryFolder.h. It takes a prefix and offers path() and file(name), both returning strings, so existing string-based code keeps working. The media test can keep its local name through an alias. Fixtures that create the folder in SetUp can hold it in an optional and emplace/reset it. Fixtures that only need a member can hold it directly and derive their old folder or path field from it.

In this file the change is small. I include the header and construct TemporaryFolder with the prefix "kit-net-multipart-". take becomes folder.file("take.wav"), which is already a std::string, so the .string() calls at the Value, the multipart file entry and the expected text parts all disappear. The missing-file case becomes folder.file("gone.wav"), and the trailing remove_all goes away because the destructor now handles cleanup on every exit path.

Some edge cases need care. The absent-file path must point inside a folder that exists but must not itself be created, and file() only joins the name without touching disk, so that still holds. In the image loader the cache folder must not exist before the loader makes it, so that fixture should point at a child of the temporary folder rather than the folder itself. The server fixture copies a template into its data directory, so I need to check that fs::copy with recursive is fine when the target already exists as an empty folder. The TLS test concatenates cert and key into a shell command, which works because file() returns a string.

The multipart test should still pin the part order: the sorted text fields first, then the file part with its name, fileName, octet-stream type and exact content, and four parts when the file is absent. Beyond that, the helper itself is worth a check that two instances get distinct existing folders and that each is gone once it leaves scope.